The field screen still draws and runs only the bare map: chips, characters, star chips and the party timer. Maps with a panorama background show nothing behind see-through chips. Message windows, common events, screen shake, tone and flash, pictures, weather and map animations are never updated or drawn. Staying at an inn and the game ending when nobody can fight are not handled. Teleports and battles leave open messages and old effects behind. The field should run and draw all of these in the right order, so real games look and play correctly on the map.

Today the field's Update clears and then advances every map character, ticks the party timer and performs a pending teleport. Draw sorts characters into three layers. It works out the view origin from ScrollX and ScrollY with small truncating Div and Mod helpers. For every cell it then runs a lower pass of non-star chips, the characters, a star pass of star chips, the top layer and flying craft, and finally the timer at the top left. The tileAt and isStar lambdas are run again for every cell in both passes. Nothing draws behind a transparent lower chip, and the scene has no hook for messages, common events, screen effects or pictures.

I will bring these in through a scenes::TFieldParts object that the scene holds as a pointer. It may be null in tools and tests, so FieldParts() hands back a static neutral instance in that case instead of a null check at every call site. Update then follows a fixed order: clear the characters' Updated marks, run common events, update the characters, then the message window, timer, screen, pictures and foreground, the panorama auto-scroll, and last the teleport. If the message window's CloseStep is 7, I set DrawWhenLagging so the last closing frame still reaches the screen, and the header exposes it through DrawsWhenLagging.

For Draw, I fill a 22 × 17 grid once with each cell's lower and upper chip and their star flags, and both passes read from it. Shake offsets move the origin by 16 per shake unit. I hold the origin in int64_t, probably so that a large scroll value minus the shake cannot overflow. Division and remainder still truncate, as the old helpers did. In the lower pass, the panorama cell goes under every lower chip that is not opaque. This seems better than a full-screen panorama blit first, because opaque chips would hide most of it. Rows under an opaque message window are skipped in the lower pass: y up to 64 for position 0, 80 to 144 for position 1, and 160 and above otherwise. The screen tone is applied to the chipset and panorama sheets. After the characters come the map animation, weather, pictures and the message window. While a message stands at the top, the timer moves down to y 220.

Panorama state is not saved. It is rebuilt from the map through a small TPanoramaMap that describes the map. The game links must forward view scrolls, repositions, panorama changes and a rebind after loading. Reset clears the panorama, and each panorama entry point first checks for a loaded map with a width above zero.

There are also three new behaviours. The inn keeps the current music, fades it, fades out, plays system music 4 and recovers the party. It then presents frames while the tune plays and has not yet looped, for at most 600 frames, before restoring the music and fading in. Game over requires a non-empty party in which no member can act. On the field it closes the message and keeps updating and drawing until the window is gone, then plays system music 8 and fades out. StartBattle and PerformTeleport close the message window. A teleport waits while the party is still stepping off a watercraft. When the map ID really changes, it stops the flash, pictures and map animation, and refreshing after a teleport rechecks common events. All of this needs MusicPlaying and MusicLooping on the audio side, and ActorCanAct and ActorFullRecover on the links side, with PartyInfo helpers built on them.

Tests should pin down the following. RecoverAll restores HP and SP through the fake links. The inn loop stops as soon as musicLooping turns true. Game over does not trigger for an empty party or while one member has HP. A teleport is deferred while LeavingStep is set. Pictures survive a same-map teleport but are erased on a map change. With Parts null, the scene updates and draws exactly as a plain map would.